Writing output lines costs too many system calls: every chunk that is not meant to wait first polls the pipe and asks for its size, even when the pipe clearly has room. I want those checks skipped when there is known room, while tests still exercise the path where a full pipe makes the server wait.

Today, when `wait` is false, `writeLines` calls `io_calls.poll` with `reader_patience_ms` before every write. It then caps the chunk at the larger of `PIPE_BUF` and `pipeRoom(fd)`. `pipeRoom` itself calls `fcntl(F_GETPIPE_SZ)` every time. I plan to ask `pipeRoom` first and poll only when the room it reports is smaller than the chunk. I also want to keep the last fd's capacity in thread-local state, since capacity changes only when someone sets it. Where the system cannot tell the room, `pipeRoom` returns 0, so that case falls back to the old poll path.

The risk is that the common test pipes are large, so the poll-and-cap branch might never run. In the serving test I set the output pipe to 4096 bytes with `F_SETPIPE_SZ` where that exists. I do this before the feeder starts. `pipeRoom` subtracts a page's worth from the capacity, so such a pipe probably reports no room at all. Every non-waiting write then goes through the poll path, and the test pins down that output still arrives complete when the server must wait for room.